The screenshot tool renders every dialog the app can open, but it stops at the settings dialog. The segment-entry dialog, the two move dialogs (by type and by digits), the export-format dialog and the batch-size dialog now exist and are wired into the main window, yet they never get a screenshot. Each needs an entry so that every reachable dialog is captured and can be reviewed visually.

The screenshot list in ScreenshotEntries pairs a class name with a lambda that builds the dialog against the main window. Today it covers CSettingsDlg and leaves the acquisition, move, export and file-tools comment sections empty. The main window now reaches five more dialogs through the Frontend ask methods, so the list is out of step with what users can open. I'll add one entry per dialog under its matching comment and include the five dialog headers. Segment entry, move by type, move by digits and batch size take default-constructed values (SegmentEntryValues{}, MoveByTypeValues{}, DigitMaskValues{}, BatchSizeValues{}), because they open from blank defaults. That's fine for a picture.

The export-format dialog is the odd one. It probably opens with whatever format the user last saved, so I'll seed it from LoadExportFormat(w.State().settings) instead of an empty value, which makes the screenshot match what a user actually sees. That means pulling in export/export_all.h, and I still need to confirm that LoadExportFormat is declared there and takes the settings object. I'll also check that each dialog constructor accepts (values, parent) the way CSettingsDlg does. A check worth having is that the screenshot run produces one image per new class name and doesn't crash while building any of them.